The band report has no way to print "page N of M", because a page number text never learns how many pages there will be. There is also no place for totals or closing text that should print once after the last row; today only the header, detail and footer bands exist. And a layout drawn for one paper width stays at that width on other paper or margins, so right-aligned texts and rules end short or run past the edge. I want all three handled, so one layout works on A4 and Letter alike.

Today the writer makes a single pass. It opens the painter on the printer, prints the header, one detail band per row, and the footer on each page, and increments the page number as it goes. The total is only known at the end, so a "page 2 of 5" footer is impossible. The fix that fits is two passes. First I run the same layout logic with painting switched off, counting pages. Then I paint for real with the count in the print context. That means Rows needs a rewind, and every implementation must support it. It also means the count pass must not call begin on the painter or newPage on the printer. The alternative is to guess the count or patch pages afterwards, and QPainter can't revisit pages, so that's out. The new source::pageOfPages takes a format with %1 and %2, and these get the page number and the count in that order.

The summary band prints after the last row and before the final page ends. An empty report still gets header, summary and footer on one page. ReportLayout::text has to search the summary band too, or named texts there would throw. The page-break logic for fitting the summary should probably match a detail row's, which still needs a look.

For width, I add a design width and an anchor per element. The width change is paper width minus both margins minus the design width. A Right anchor shifts the box's left edge by that amount, and a Stretch anchor widens the box by it. A design width of 0 means no change. Texts default to Left, so nothing existing moves. Lines default to Stretch, since rules usually span the band. Tests should pin down page counts equal across both passes, the summary being present with no rows, and anchored boxes on Letter versus A4.